In the value formatting code, FormatValue and FormatInteger each limit the requested decimal count to the range 0 to kMaxDecimals with their own copy of the same nested conditional. The two copies can drift apart. There should be one shared rule for how many decimals get written, with the output staying exactly the same as today.

Today FormatValue(double, int) and FormatInteger(int64_t, int) each compute `d` with an identical nested ternary. A negative decimals becomes 0, anything above kMaxDecimals becomes kMaxDecimals, and everything else passes through. There is no bug in either copy. The risk is that the two overloads encode the same policy twice, so a later change to the bound could update one and miss the other. I put the rule in a small helper in the anonymous namespace, next to kMaxDecimals, and call it from both places. A free function beats a second constant or a macro, and std::clamp from <algorithm> states the intent directly. Since 0 never exceeds kMaxDecimals, std::clamp's precondition holds.

The behaviour has to stay identical, including both endpoints: 0 and kMaxDecimals themselves pass through unchanged, while -1 and kMaxDecimals+1 are pinned. Other callers that clamp decimals on their own are worth a look to see whether they should use the same rule. A test should call both FormatValue and FormatInteger with a negative value, zero, kMaxDecimals and a value above it. For FormatInteger, it should check that the number of trailing zeros after the separator matches the clamped count.